The per-tick envelope, fadeout and vibrato logic in the XM replayer is only reachable through an internal replay header. Other parts of the player cannot drive one channel's envelopes or vibrato for a single tick. I want one clear entry point for envelope advancement and one for a vibrato tick. Callers should get consistent behaviour without copying the sequencing rules.

Right now this file includes "xm/replay_internal.hpp" and defines ProcessEnvelope, ToneSlide, Vibrato and Tremolo in an anonymous namespace. The per-tick logic probably lives with the callers. That means checking the instrument's kEnvelopeOn bit and the state's stopped flag for both volume and panning, and reducing fadeoutVolume while keyOff is set. For vibrato it means calling Vibrato and then advancing vibratoPosition with AdvanceWavePosition. If each caller repeats this, the order and the guards can drift apart. For example, someone might advance the wave position before computing the offset. I am adding AdvanceEnvelopes, which takes the channel and the instrument. It processes volume into kRequestVolume and panning into kRequestPan. On keyOff it subtracts instrument.fadeout, clamps at zero with std::max, and also flags kRequestVolume. I am also adding VibratoTick, which computes first and advances second.

I will switch the include to "xm/envelopes.hpp". That header has to declare AdvanceEnvelopes and VibratoTick and pull in whatever replay_internal.hpp supplied. That covers XmChannel, XmInstrument, the request bits, kEnvelopeOn and AdvanceWavePosition. This needs checking. Both new functions must sit outside the anonymous namespace to have external linkage. Their callers then need to be moved over to them.

Tests should check three things. A stopped or disabled envelope must not request a change. Fadeout must saturate at zero and still set kRequestVolume. The vibrato offset must come from the position before the advance.